When someone writes an article, index or screen definition in a modern editor, it is saved as UTF-8. The archive packer stores those bytes unchanged, but the reader expects code page 1250, so Polish letters come out as garbage. Creating an archive should convert UTF-8 documents to code page 1250, drop any byte order mark and say which files it converted. Characters that code page 1250 cannot hold should stop the archive, each reported with its file, line and column. Other files, and documents already in 1250, must be packed unchanged. `--keep-bytes` should turn conversion off.

Today `create` copies every named file into the archive byte for byte. That is right for pictures and fonts. It is wrong for markup written in UTF-8: each Polish letter becomes two bytes that code page 1250 reads as unrelated characters, or as bytes it does not assign. The reader only knows 1250, so the packer is where the fix belongs. If authors had to run the recoder by hand first, someone would forget.

The conversion should touch only documents, meaning .zml, .hdp and .sdl, matched without regard to case since index.HDP must count. A .txt or .bmp file keeps its bytes even when they happen to be valid UTF-8. Within a document, I convert only when the whole file decodes as UTF-8 and contains at least one non-ASCII character. Pure ASCII is the same in both encodings, so it needs neither conversion nor a message. A document already in 1250 almost always fails UTF-8 decoding, because its Polish letters are lone high bytes, so it passes through untouched. A 1250 file could in principle also decode as valid UTF-8, but for Polish text that is rare enough that I accept it, and `--keep-bytes` is there as the escape. A leading byte order mark goes, and it alone is enough to mark the file as UTF-8. Each converted file gets one line on standard output, "name: converted from UTF-8 to code page 1250", before the summary. The byte count in the summary is the size of the data as stored, after conversion.

The UTF-8 decoding and the mapping to 1250 are probably the same work the recoder now needs for its own UTF-8 support. I should check whether that table can be shared rather than written a second time. The packer's errors differ from the recoder's, though. It has to check all the members, not stop at the first bad character, so one run shows the author everything to fix. Each error names file:line:column, with the column counted in characters and a tab counting as one, along with the code point and the character itself. U+02D9 maps to 0xFF, and I refuse that byte as well with its own message. Why 0xFF must not appear in a stored document still needs a look in the reader, so the check does not rest on a guess. After twenty errors in one file I stop listing and print "file: error: N more characters". Files that convert cleanly are not mentioned in the errors at all.

When the archive is refused, the exit status is 1 and nothing goes to standard output. The existing archive must stay exactly as it was, and no temporary file may be left beside it. So every member has to be converted and checked before anything is written.

`--keep-bytes` goes right after `create` and restores the old behaviour with no conversion messages. The argument parsing has to accept it and still count members afterwards, so `create --keep-bytes a.res` with no members remains a usage error. The help text needs the option too.

The tests should pin down all of this. One test packs a mix of files and compares the whole archive image and the whole standard output: converted .zml, .HDP with a byte order mark and .sdl files, untouched 1250, ASCII, .txt and .bmp files, and the `--keep-bytes` variant. A second test checks refusal: the exact placed messages for a BMP arrow, an emoji after a tab and U+02D9, that the old archive is preserved, that no stray files appear, and that the list is cut off after twenty errors.